Linear's row-blocking constants are being removed from its header, because Linear's operator() no longer runs large inputs in row blocks. DeepBiaffine's first_products still reads the same-bits row threshold from Linear. It needs to keep its same rule for when the blocked path is taken, without relying on Linear.

first_products takes the column-blocked path only if outputs_first_ is defined and four things hold. There are more than kColumnBlock columns. The input has at least Linear::kSameBitsRows rows. Both tensors are float. The inner sizes match. Otherwise it falls back to at::matmul. The row threshold stands for the fewest rows at which the maths library computes with the same bits a wider product would give, so a blocked result matches the whole one. Linear's header is dropping kRowBlock and kSameBitsRows, so this reference would no longer compile.

I am giving DeepBiaffine its own private kSameBitsRows, set to 4, next to kColumnBlock, with the same explanatory comment. Inlining the bare number would lose that meaning. Keeping the constant in Linear would leave a name there that Linear itself no longer uses. Other references to Linear::kRowBlock or kSameBitsRows elsewhere probably need a search. A test should check that inputs of 3 rows and of 4 rows, with columns above kColumnBlock, both match at::matmul bit for bit.